The network server start-up code still depends on scattered process-wide globals for its settings. These include the TLS certificate paths, whether client certificates are required, the ping timeout and the server serial. The generic transport layer also reaches up into the protocol handlers and into the TLS, TCP and reverse service constructors itself. Tests have to poke those globals directly, and the transport cannot be reused or tested on its own. The server setup should take its configuration from one core settings object. The transport layer should know nothing about protocol dispatch or binding. Behaviour at run time must stay the same.

Right now buildNetworkServices takes a bare tls flag. It calls createServiceList and then createConnectionList with no arguments. createServiceList lives in the transport-level service file, which has to include the reverse, TCP and TLS service headers and the settings header. It builds its TlsSettings from the globals sslCertPath, sslCaPath, sslCrlPath and sslRequireClientCerts. The connection list probably also reads globals such as pingTimeout and calls dispatchMessage and device unbinding directly. listenNetworkServices and removeAllClients test connectionList against nullptr, which means they look straight into a global that belongs to the connection module.

I want the server to be the point where the protocol meets the transport. So createServiceList and destroyServiceList move into this file. The transport file then keeps only the generic list, startOrStopService and freeService, and of the project headers includes only transport.h. Here the TLS settings come from coreSettings() instead of the loose globals. buildNetworkServices takes a const CoreSettings&, and the TLS choice comes from whether sslCertPath is set. Protocol behaviour goes to the connection list as a ConnectionCallbacks table. It holds dispatchMessage, unbindConnectionDevices and isBindingIdInUse, with two unused slots left as nullptr. The table is a const global, so its lifetime outlives every connection. I could have kept the globals and added a setter for each one, but passing a whole struct and a callback table is what makes the transport free of the protocol. The connection global is replaced by connectionListExists(), and the test gets connectionCount() and copyConnectionIds() so it never walks the list itself.

There are edge cases. createServiceList still uses coreSettings() internally even though buildNetworkServices already holds the settings. That works only if installCoreSettings has run before it. The error paths must stay as they are: on an allocation failure the listener or reverse service is freed, and -ENOMEM is returned. destroyServiceList must still be a no-op when the list is null, and it must still run runServiceDeinit before it clears the list.

Other parts move with this. readDnssdSettings now takes the CoreSettings and the bound port, not the separate tls flag and serial, and its header includes coresettings.h. Callers of buildNetworkServices need to pass the settings, and main start-up probably needs a look for that. The TLS integration test has to fill a CoreSettings, install it, pass protocolConnectionCallbacks into createConnectionList, and free the settings on teardown. A test should check that the whole TLS protocol still works end to end: pings carry a 4-byte payload and forwards echo back intact. It should also check that the client count and connection id are read correctly through the new accessors.